The format arguments of the snprintf call in ChooseWaveDevice are wrapped in a way that doesn't match the project's formatting style. Other files are being reformatted the same way right now. I want this call wrapped consistently, so that running the formatter over the tree leaves no diff and reviews stay clean.

In ChooseWaveDevice, the std::snprintf call that builds the "Device ID:%d..." text passes its arguments across continuation lines. The first of those lines packs productName, manufacturerId, productId and the driverVersion cast together. That probably runs past the column limit the formatter enforces. The same kind of overlong wrapping is being fixed in the other files, along with include reordering and case-label splitting, so this is a tree-wide formatting pass and not a behaviour fix.

I'll re-wrap so the first continuation line stops after caps.productId. The driverVersion cast, the formats cast and caps.channels then move together onto the next line. The argument order and the format string stay exactly the same, so the dialog text is unchanged. The surrounding logic also stays as it is: the kFormat2M08 check and the last-device prompt. There's nothing behavioural to test. The check is simply that the formatter reports this file as clean and that it still builds.